When a server answers the requests of one multiplexed connection one after another, the requests queued behind are given up after a fixed one-second wait and made again elsewhere. Such a server is only slow, not refusing. The time allowed should grow with how slow the server has already shown itself to be, so working requests are not thrown away and repeated.

Today FindLeftWaiting gives up on a started, unanswered request once another connection has answered. It does this when either of two things holds. One is that at least twice the number of in-use slots of later requests were answered after it started. The other is that kWaitingGrace (1000 ms) has passed since another connection first answered. The time limit is fixed. If the server takes longer than a second per answer and serves a connection's streams in turn, requests that would still be answered get abandoned and restarted. That costs more work and can repeat over and over.

I'll make the grace adaptive. The wait becomes the larger of kWaitingGrace and four times the longest time any request of the fetcher waited for its first byte. Each connection needs a start time, set in Start next to sequence. The fetcher keeps slowest_answer_, updated in OnAnswered from that start time. I keep the fixed second as a floor, so fast servers behave as before, and I leave the overtaken count alone. A test should check that a request waiting under four times the slowest seen answer is not given up, and that with fast answers the one-second limit still applies.